When people leave the room, a spectator who sends a leave-table message and then the player who sends one are not reliably disconnected and forgotten. Their links and the now-empty table may linger. Leaving should close each connection, and once everyone is gone the room should hold no links and no tables, so nothing leaks over time.

The room test fixture already reserves and connects spectators through ScriptedTable. It exposes LinkCount and TableCount, and existing tests use WaitUntil with timeouts. What no test pins down is the leave path end to end. A watcher reserved against 张三 connects, receives its initial messages, and sends MakeLeaveTable. Then the seated player leaves too. I suspect the room today either keeps the socket open after a leave or keeps the link or table entry alive, for example because the spectator still holds a reference to its host's table. The fix probably belongs in the room's leave handling, so that it closes the connection and drops the person's link. When the last person goes, the table should go too.

The test should wait for at least five received messages and then let the room go quiet for about 300 ms. That way the leave comes in after all the join traffic, not in the middle of it. Order matters: the spectator leaves first, while the player still has the table, and each must see the server disconnect. The final assertion waits until both LinkCount and TableCount reach zero. I use WaitUntil instead of checking once, because cleanup may happen asynchronously.